When torvalen is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number, so console lines or fatal messages end up inside an output file. A reader that goes away or a file-size limit kills the process silently, leaving the log unflushed. An argument made only of blanks should be rejected as a missing instruction file.

Right now main only checks argc < 2 before anything else runs. It does nothing about the three standard descriptors. If the caller closed one of them, the first open the run makes gets that number, and whatever is written to the console or to stderr by fatal_stop lands in that file. So at the very start I check fds 0 to 2 with fcntl(F_GETFD) and treat only EBADF as closed. For each closed one I open /dev/null. Because open returns the lowest free number, this fills the hole. If it returns something else, I close that descriptor again, since it was not the gap I meant to fill. I am not using dup2, because then I would need a source descriptor that is already valid.

SIGPIPE and SIGXFSZ are set to SIG_IGN so that the write fails with an error instead. The channel code probably turns that error into fatal 38 naming the file, and the fatal stop now writes its diagnostic to stderr and to the log before it closes channels. That path still needs a look for how it behaves when the log itself is the file that failed.

For the argument, an empty or all-whitespace argv[1], such as one from an unset shell variable, goes to kUsage the same way a missing argument does.

Tests should cover:
- running with stdout closed and checking that the output files stay clean;
- a closed pipe reader giving exit 38;
- an argument of blanks giving the usage stop.